When an ACBC file is damaged, only the command-line tool can say how. It classifies truncated files, trailing bytes, negative or unreadable lengths and files that are not ACBC at all, but it does this through its own private copy of the layout logic. Programs that use the library get only the bare header info. When a decryption, verification or rekey job refuses a file as damaged, the caller cannot find out why or how many bytes are missing. The library itself should report this diagnosis: from an open file, and from a job after prepare, including one that prepare refused.

The library already classifies a file in Classify. It records header and body byte counts, the parsed length, whether a length was read, the records expected, trailing bytes and an ACBC_E_DAMAGED status. FillInfo then squeezes that into acbc_info. The host duplicates this in its own Layout and Verdict types with InspectDescriptor and kRecordSize. So two copies can drift, and outside callers get only the thin acbc_info. One gap in Classify itself: it returns early when no length parses and never notes whether "ACBC " was present. That loses the difference between "ACBC with no usable number" and "not ACBC". I'll record a magic flag before that return.

I'll publish a layout struct that embeds acbc_info and adds a verdict, the header and body counts, the missing bytes and the padding count. A FillLayout derives the verdict in a fixed order. With no length, the verdict is unreadable-length if the magic matched and not-ACBC otherwise. Then comes negative length, then truncated when the status is damaged, and finally trailing-bytes or consistent. Missing bytes must count the header's shortfall from a full record plus any body shortfall. Padding is one record size minus the length modulo the record size, and only when the length is zero or more, otherwise 0. I'll keep the verdict as an int in the struct for a stable ABI, and the name function falls back to "unknown" for anything out of range. The job keeps what its prepare read, even after a refusal. It answers ACBC_E_ARGUMENT only for memory that holds no job or when no header was read.

The host then drops its private header. It spools using ACBC_HEADER_SIZE and acbc_encrypted_size, and builds its JSON and damage messages from the public struct. The FileJob wrapper and the damage message need the same switch; other users of the old header still need a look. A test should walk consistent, truncated, trailing, negative-length, no-number and short files. For each file it should check the verdict, missing bytes, trailing bytes and padding. It should also check that the job's layout after prepare matches direct inspection, and that every verdict has a real name.